When SDL fails to draw a textured quad, the error always names the operation as "Draw", whichever public call was running. Someone debugging a failure in sprite drawing, bitmap-font text or TrueType text cannot tell from the message which one broke. Other failures in the graphics engine already name the specific call that failed, so these draw failures stand out as vague. Draw failures should report the same operation name the caller already uses for its other errors, so every error from one call is labelled the same way.

Right now `SdlGfxEngine::Quad` builds four `SDL_Vertex` entries from the corners and colour and submits them with `SDL_RenderGeometry` using a fixed six-index triangle list. If that returns non-zero, it calls `RaiseSdl("Draw", "cannot draw")`. Quad is a shared helper used by `DrawSprite`, `DrawBitmapText` and `DrawText`, so its hard-coded label hides which of them was drawing. Meanwhile helpers like `Usable` and `RequireSurface` already take a `const char* Operation` from the caller, so the rest of each call reports its own name.

The simplest fix in keeping with that pattern is to give Quad the same kind of `Operation` parameter and pass it to `RaiseSdl` unchanged. I could instead catch and re-raise in each caller, or add a member that holds the current operation, but both are heavier and less clear than a plain argument, and the argument matches how `Usable` is already called. The message text "cannot draw" stays as is; only the operation label changes.

For the callers: `DrawSprite` passes "DrawSprite" and `DrawBitmapText` passes "DrawBitmapText". `DrawText` already has a local `Op`, probably the same string it gives its other checks, so I pass that and keep its labels consistent instead of writing the name again. The declaration in the class header needs the new leading parameter too. Any other Quad caller elsewhere in the project would stop compiling until it is updated, which is good because it forces each one to choose a label. I should check for any I don't expect. Putting the new parameter first makes it hard to leave out, though `Usable` takes its `Operation` last.

A test should force `SDL_RenderGeometry` to fail, for example by destroying the texture behind a handle or using a renderer that rejects geometry, then call each of the three drawing functions. It should check that the raised error carries that function's own name ("DrawSprite", "DrawBitmapText", or whatever `Op` holds in `DrawText`) and no longer says "Draw". It should also check that drawing that succeeds is unaffected.